Searches in the list windows go wrong when the typed text is longer than the column being searched. A fuzzy search wraps the text in percent signs, so even a value as long as the column no longer fits. The server then reads the value as if it had the column's own length and cuts it short or refuses the statement, so the user sees no rows or an error. Exact, keyword and advanced searches have the same problem with long input. Every typed value should be compared at its full length, whatever the column's size.

SearchBuilder produces its SQL by joining a column expression, an operator and a bare named parameter. The pattern is ":v1" and ":v2" in exact, ":v1" after "like" in fuzzy, ":kw" after "containing" in keyword, and ":a1", ":a2" and so on in advanced. The value always travels in query.params, never in the text. Because the placeholder is bare, the server probably infers its type from the column it is compared with. A short varchar column therefore gives the parameter that short length. The value the user typed, or the "%value%" that fuzzy builds, then gets truncated or makes the statement fail.

The fix I want is to give every placeholder an explicit type of its own, a varchar of 1000, so the server no longer borrows the column's length. One option is to repeat the cast in each method. I would rather add a single helper that turns a parameter name into "cast(:name as varchar(1000))" and call it from all four builders. That keeps the form consistent and leaves the length in one place. Padding or trimming the value on the client side would not help. The column's length is the limit, and a fuzzy pattern is always two characters longer than the text typed.

There are edge cases. A value longer than 1000 characters is still cut, but that is far beyond anything typed into a search box. Comparing a numeric or date column, such as ID, with a varchar now relies on the server converting the text implicitly. This probably still works, but it needs a look, especially for ordering operators like ">" and "<" in exact and advanced. Those could end up comparing text rather than numbers. The computed stock expressions, such as "(ljckb.MPSHUL+ljckb.SHUL)", meet the same conversion question.

Tests that match the generated SQL text must expect the cast form. For example, exact with two operators should read "\"CPBH\" > cast(:v1 as varchar(1000)) and \"CPBH\" < cast(:v2 as varchar(1000))". The typed value should still appear unchanged in params. A window-level test against a real test office should run a fuzzy search on a short column with text as long as that column and check that the matching rows come back.